In the 2017 layout, the file name carries the issuer's CNPJ and the reference period (AAMM). The diagnostic never checks that the Mestre and Item records repeat these values, so a record that disagrees with its file name goes unreported. Both checks should be added and should appear in the CLI per-check totals.

Today the diagnostic knows the version and the note range of each volume, but nothing from the Mestre file name. In 2017 the name holds the CNPJ at characters 3 to 16 and the period at 22 to 25. I plan two new checks, EMITENTE and PERIODO, each with a definition entry. A shared helper will compare a field against the value taken from the name and will record the expected value along with where it came from. I'll only extract those values when the version is 2017 and the name is 33 characters long. Otherwise the expected value stays empty and the check does nothing, which also covers the layouts before 2017, since those have no such fields.

EMITENTE depends only on the Mestre file, so it goes with the Mestre-dependent checks in Depende. PERIODO depends on each file itself and reads Mestre and Item in Le. Once these checks exist, the CLI summary under --limite 0 lists both with a count of 0 between UF and Total. The CLI test must expect those two lines. The layout tests should pin down one failure per field.